If Quorel is killed, crashes or loses power during a focus session, the next start comes up with no countdown running. Strict mode is simply gone, and the user is free of a session they chose to be held to. A focus countdown that was running at save time should carry on after a restart, with whatever time is genuinely left. A saved session whose end has already passed should not come back. A damaged entry for the session must not stop the rest of the saved settings and counters from loading.

Right now the saved document holds settings, per-day counters and lastSavedDay, and nothing about a countdown in progress. After an unclean exit, loadState decodes the document, applies it, and leaves the manager idle. I want to add an optional running-session entry to PersistedState holding the preset, the total, the seconds remaining at save time, strict mode, and a wall-clock end in seconds since 1970 UTC. Using UTC means a change of time zone moves nothing. snapshot fills the entry only while focus is running, not during a break, and with at least a second left. Every save rewrites the end from the countdown, which counts heartbeats, so after a suspend the end drifts forward along with it. Older releases should just ignore the extra key.

Decoding has to be lenient in one spot. The rest of decodePersistedState rejects the whole document on any malformed value, but a bad session entry should only drop the session. Refusing everything because the session key is wrong would throw away the user's counters. Encoding writes the key only when a session exists.

The resume math belongs in a pure function of the saved session and "now", because it is full of edge cases. A total below 1 means there is nothing to resume. If the end has passed, the session is over and goes uncounted. A clock set back must not lengthen the session, so I take the minimum of the time until the end and the saved remaining. Both total and remaining are capped at longestSessionSeconds, so an end hand-edited to years ahead cannot lock the user out. Subtracting endsAt minus now can overflow near the limits of qint64, so I check for that. Tests should cover a round trip, an older document having no session, each malformed shape loading with everything else intact, and a table of clock positions including the qint64 extremes.